While one of our form dialogs runs a command that opens a nested modal loop, such as a message box, keys typed into the dialog are supposed to reach it as usual. Today a key pressed in the dialog during that loop can hang or crash the program instead of being handled once. Keys typed into the dialog during such a loop should work normally. That includes a key that itself opens another box, for example Enter pressing OK, after which the new box's own loop must pass keys on in the same way.

TNestedScope installs a WH_MSGFILTER hook, NestedKeys, for the thread and records the dialog in gKeysFor. When a dialog or message-box loop filters a keyboard message aimed at that form or one of its children, NestedKeys hands it to IsDialogMessageA. The trouble is that IsDialogMessage runs the thread's message filters before it does its own work, and ours is one of them. It arrives with MSGF_DIALOGBOX, the same form and the same key message, so NestedKeys calls IsDialogMessageA again. The two keep calling each other until the system refuses to go deeper, and nothing stops that today.

I want a guard that is set only for the length of the IsDialogMessageA call. While it is set, NestedKeys falls straight through to CallNextHookEx. I set it just before the call and clear it right after, then return TRUE only if the call handled the key. I keep that call separate from the long condition so the flag can wrap it. Removing the hook around the call would also stop the loop, but it would tear down TWindowsHook in the middle of a message and is clumsier than a flag.

There is a case to watch. Handling the key may itself open a modal loop, for example OK showing a box, and that runs inside IsDialogMessageA while the flag is still set. If it stayed set, the inner scope's hook would pass nothing on. So TNestedScope has to save the flag and clear it on entry, the same way it already stacks gKeysFor through outer_, and restore it in the destructor before gKeysFor. That needs a new bool member, handingKey_, in the header. A test should send a key to the dialog while a nested box is open and check that it is handled once without the program hanging. It should also press a key that opens a further box and check that this box still takes keys.